In the RunBudgets test, the table of budget cases is wrapped across two lines with extra alignment spaces, so its layout does not match the column limit and style the formatter now produces. I want the initializer reformatted to that style, with no change to the cases or what is checked.

ProbeAndMainPassShareOfTheLimit builds a vector of five BudgetCase entries: {10.0, 2.0, 6.0}, {60.0, 9.0, 36.0}, {std::nullopt, 12.0, std::nullopt}, {4.0, 2.0, 5.0} and {200.0, 12.0, 120.0}. Right now they are split three then two across two lines, with padding after some commas to line them up in columns. That matches a narrower line limit than the one the formatter probably uses now, so running it creates churn. The fix is to put all five on one line with single spaces, as the formatter would. Other files are probably being reformatted for the same reason.

I keep the values, their order and the trailing comma unchanged. Moving an entry, or editing a number while I'm here, would change which budget is checked and mix a behavior change into a layout-only edit. The loop with SCOPED_TRACE(c.limit.value_or(-1)) and the checks after it stay the same. No new test is needed. The existing one should pass exactly as before, and that is the evidence that nothing changed in meaning.